The board page polls the server at every refresh interval and marks itself stale, showing since when it has had no data, only when the board cannot be reached. If the board still answers but its reading has stopped, the page keeps calling frozen figures current. Nobody watching the big screen can then tell that the numbers stopped moving. The page should also treat data whose timestamp does not advance as stale: after a few refresh intervals with the same data time, it should show the stale notice.

Today the page's polling script asks the board again every refresh interval and draws what it gets. On a failed request it keeps the last figures and adds the element with class "stale", with text saying since when there has been no data. That is what the polling test checks today: first a ScriptedSite that answers, then one that is gone. A reachable board that keeps returning the same answer never trips that path, because every request succeeds. The failure condition is too narrow. Success of the request is being treated as freshness of the data.

I want the page script to remember the data time of the last answer and count how many polls in a row bring the same time. Once the time has stood still for three intervals, it shows the same stale marker as for an unreachable board. Keeping one marker, and not adding a separate indication, keeps the screen simple. Counting intervals is better than comparing against the browser clock, which may not match the board's clock. The threshold has to avoid false alarms from a single slow update.

The test extends the existing polling test. A third ScriptedSite replays the same answer, eight copies of `after`. The page is loaded with chromium::load twice, once for 2500 ms and once for 4500 ms. At 2.5 s the page must not be stale yet, and at 4.5 s it must be. That fixes the threshold between those two points and probably assumes a test refresh interval of about one second, which I still need to check against the fixture. The test is renamed to describe the new behaviour, and the comment above it now mentions data whose time stands still.